The source no longer matches the project's formatter output: short accessors are spread over several lines, while other code is wrapped early or packed differently than the formatter would. Bring the files in line with the formatter so format checks pass and later diffs contain only real changes.

In this header, Be16, Be24 and Be32 each take four lines even though each body is one return expression that fits comfortably on a single line beside the signature, the way Byte already does. The formatter, with the project's current settings, wants short in-class functions collapsed like that. Related files show the opposite for out-of-class definitions such as MarkPending and IsPowered, plus calls and initializer lists wrapped differently than they are now. So the fix is to run the formatter across the tree, not to hand-edit each file.

This is layout only. The byte order, the casts and the zero-for-absent behaviour of Byte stay exactly as they are. No test should need to change, and the existing tests for these accessors should still pass. The main thing to check is that a formatter check run afterwards reports no differences.